The checker's diagnostics carry no suggested fix in machine-readable output, and the text output always echoes the source line with a caret under it. That echo happens even when a diagnostic should stand alone, and even when the user wants one line per diagnostic. JSON consumers such as editors should get the proposed edits so they can apply them. Text output should leave the echoed line out when the diagnostic asks for that, or when the user wants terse output.

Right now format_text writes the headline (file, position, level, message, and the warning name in brackets) and then, whenever d.line > 0, writes the source line in a gutter with a caret line under the columns. Nothing lets a diagnostic or the caller switch that echo off. format_json closes each object after the status of errors, so a diagnostic that now carries a list of edits loses them in JSON output. I am giving format_text a bool brief parameter and gating the echo on d.line > 0 && d.echo && !brief. This probably means diag gains an echo field. The room computed by text_room is an upper bound, so printing less stays within it. Every caller of format_text needs updating to pass the flag, and the option that sets it still has to be wired in.

In JSON, when d.fix is not empty, I emit a "fix" array. Each entry has line, column, end_line, end_column and text, and the text goes through json_string so it is escaped the same way as messages. An edit whose end_line is 0 means it stays on its start line, so I write e.line for end_line in that case and consumers always get an explicit range. Edits that remove whole lines use end_line, like a blank line removed. Tests should pin down that the fix array is present only when there are edits and that end_line falls back to line. They should also check that brief text and echo-off diagnostics print the headline with no gutter or caret.